The start-up fuzz harness no longer matches what the start really faces. Its check on the merge journal only asks that a line without exactly one tab gets the note named. The journal's lines are now percent-encoded path pairs, so a damaged line should leave the journal in place, named, with nothing merged and no map record added. Every input also begins from the clean prepared folder. It never begins from the half-finished states a killed restore or merge leaves behind. The harness should check the stricter journal promise, including that no name holding a NUL is ever walked, and should accept inputs that first lay down such left-over files and archives.

Today each input copies the prepared model folder, writes the chosen note and runs RiprendoFile, LeggoLingua and AllineoArchivi. The file snapshot and record map it compares against are globals taken once in prepara. For the merge journal, the only rule is that any line whose tab count is not one makes the note's name appear among the rejected ones. That was a fair rule for raw path pairs. The merge now writes two percent-encoded paths per line, and a line that fails to decode should stop the merge outright. So the rule needs to say what "a line the merge writes" means, byte for byte. It also needs to say what must stay untouched when a line is not one.

I will write that definition as a local predicate in the harness. It allows only letters, digits, "-._~" and escapes of the form % plus two upper-case hex digits. The decoded bytes must round-trip through UTF-8, and the decoded text, split on "/", must have no empty, "." or ".." name and no NUL. A line must be exactly two such parts parted by a tab. If any line fails, I require several things. The journal bytes are unchanged and the journal is named. Every file below PROG/MAPPATURE/ is as it was, temporary ones excepted through ScritturaIntera::Provvisorio. No record beginning with M is in recordDopo that was not in primaRecord. The one exemption is when a map-set note, .VORNTELLAN-MAPPE, was already there: the start finishes that first and it may move map folders legitimately. To catch a NUL slipping into a path, I hook Cammino::ImpostoSpia around the start's calls and flag any entry containing QChar(0).

The second need is states a kill leaves. I add bit 3 of the choice byte. When it is set, metto reads entries before the note. Each entry has a kind byte: 0 ends the list, 1 is a file, 2 is a read-only file, 3 removes whatever is at that name. Then come a two-byte path length, the path, and for files a four-byte length and the data. All lengths are clamped to what remains. Paths with a NUL, or with empty, "." or ".." parts, are skipped, so the input can never write outside PROG. Afterwards I open the three archives exclusively, the way a start would, so that an interrupted commit is rolled back before the snapshot. If one cannot open, the input ends. That forces the baseline to become per input: modelloFile and modelloRecord keep the prepared state, and primaFile and primaRecord are reset and retaken after metto. record gains an optional flag so an unreadable archive drops the input instead of failing it. The snapshot must also skip names containing ".MDB-", since an archive's own journal comes and goes with it.

With files placed first, a map-disk restore's note may name a mark that was not committed. The old confirmation assumed the note's segno equal to kSegno meant committed, which no longer holds. Instead, before the start runs, I open ARCHMAPPE.MDB read-only and ask DiarioArchivi::SegnoPresente whether the note's mark is there. That is exactly what the start itself would find.

The note is now read with in.resto() after metto rather than straight after the choice byte, so the byte layout is files first, then note. The header comment needs updating for bit 3 and the journal promise. The corpus should gain inputs for a map-disk restore killed before and after its commit and for a software restore, each with its note whole and damaged.

What the harness then pins down is this. A malformed journal never changes map files or adds map records unless a map-set note came first. The journal survives and is named. No walked name ever holds a NUL. And restores resumed from killed states are judged against what the archive actually committed.